When an operator types Chinese text such as 欢迎 in a face that has no Chinese glyphs, a 64 x 32 program shows the text in the editor, but the saved program picture comes out blank. The renderer drops any line whose line box reaches past the program height. The fallback face's box is taller than its glyphs, so the line is dropped even though the glyphs fit. The saved picture should match what the editor shows. Callers also need to know how many lines holding text were left out, so the operator can be told once that text beyond the program height was not saved.

Today renderRichText walks the laid-out blocks and, through firstDroppedLineTop, stops at the first line where top plus line.height() exceeds the height. Everything from that line's top down is then not drawn. The line box is the problem. With Chinese drawn from a fallback font, the box can be taller than the glyphs, so a single line of 欢迎 in a 32-pixel program exceeds the height and is dropped, while the editor shows it whole. The function also returns only the picture, so the caller cannot tell that anything was lost.

I will judge a line by its ink instead. For each line I take the glyph runs, ask each QRawFont for the bounding rect of every glyph, and take the lowest bottom, offset by the block's position. A line without glyphs falls back to its top. A line fits when its top is above the height and its ink bottom is within it. From the first line that fails, every later line is dropped too. A later short line must not reappear under a dropped one, which matches "dropped, not cut". Alongside the cut I count dropped lines that hold non-space text, so the trailing empty paragraph after a final newline and blank lines are not counted. The result becomes a struct carrying the picture and droppedLines. renderRichText stays as an inline wrapper so existing callers keep working. The editor's save path still needs a look, so it reports the one message and keeps saving.

In tests, the existing cut test should now expect droppedLines of 8 for ten 田田 lines where two fit. A new test should put 欢迎 in "Sans Serif" at 64 x 32 and expect no dropped lines. It should also expect a fair number of green pixels and a text band that ends inside the picture.